Planning a renaming looks at the folder more than once, and it decides whether a name is "taken" in two different ways. Checking whether a chain can run in order tests the disk directly. Counting conflicts reads the listing and allows for Unicode forms. Planning should use one consistent judgement of taken names, and it should reuse the listing already in hand when that listing is current. The run should also not count conflicts a second time.

Today `orderPlan` decides whether a chain can run by testing its last step's new name with `fileExists` or `folderExists` on the joined path. `countConflicts` works differently: it reads the folder through `listFiles` and builds sets of exact names, name keys and composed forms. It counts a name as taken if it matches any of those, falling back to the disk for dot-names and for key matches. So the two can disagree, for example when a name is present in its other Unicode form. Planning with resolution then reads the folder again to count conflicts, and `RenameCommand::run` counts them once more. I will move the listing-based test into a `FolderNames` object built once. `orderPlan` and a new `countConflicts(plan, names)` will both use it, and the old signatures will stay as wrappers that read the folder now.

`RenameSession` can then build one `FolderNames`. It uses the enumerator's names when the listing is current, and reads the folder when it is not or under the lock in `planAndRename`. It passes the count on as `knownConflicts`. One thing needs a look: the chain test no longer calls `folderExists`, so folders must appear in `listFiles`, or a chain ending on a folder's name would wrongly resolve. Tests should cover that case, a chain ending on a name taken in its other Unicode form, and that a planned count skips the recount in the command.